How abidiff's exit status maps to a verdict (no change, change, incompatible change, failed) is hidden inside the comparison code, so it cannot be tested or reused on its own. Make that mapping available outside the file so its bit handling can be checked directly.

Today `classify` sits in the anonymous namespace of the comparison source. It returns Failed when the process did not start, was killed by a signal, or set any bit outside 4 and 8. Otherwise it returns IncompatibleChange for bit 8, Change for bit 4, and NoChange when neither is set. `compareBinary` is its only caller. The only way to exercise this logic is to run abidiff itself, which makes cases like signals, a failed start, or undefined bits awkward to reach. I will move the function out of the anonymous namespace unchanged, call it `classifyAbidiffStatus`, and declare it in the header next to `DebugInputs`. That means the header has to include `platform/process_runner.h` so `ProcessResult` is known there. A comment will record the bit meanings.

I prefer this to writing tests that drive a fake abidiff. A fake would still never produce a signal or a no-start result cleanly, while a pure function can take hand-built `ProcessResult` values. `compareBinary` switches to the new name. Tests should cover:
- exit 0 gives NoChange;
- 4 gives Change;
- 8 and 12 give IncompatibleChange;
- 1, 2, 9 and 16 give Failed;
- a nonzero `termSignal` gives Failed;
- `started` set to false gives Failed.